Loading a picture package at start-up pushes the game's memory to its highest point. The whole package file is read into memory, every stored picture stays held while all of them are decoded, and the decoded pixels are copied again into surfaces. Stored and decoded forms of every picture end up in memory together. I want start-up to need much less memory, and loaded pictures must look exactly as they do now. A damaged package should still leave the list empty rather than half filled.

Today `TPictureCollection::LoadFromFile` calls `ReadFileBytes` to read the file into a vector and then parses it with `ReadPicturePackage`. That function moves each picture's binary value out of the parsed stream into `PictureRecord::data`. All records are decoded before any is used. So the file bytes, the stored pictures and the decoded pixels all overlap, and pictures are most of a package.

I will give `ReadPicturePackage` a `copyPictures` flag that defaults to true, so callers I have not checked keep getting owned `data`. With the flag off, a record keeps only a `stored` span into the package bytes, and `Stored()` picks whichever of the two is set. For files I want a small read-only mapping class, and I prefer it to streaming the file: the parser already works on one span, and that stays true. After each picture is decoded, `Release` drops the whole pages before the end of its stored bytes with `MADV_DONTNEED`. The mapping is private and read-only, so those pages just read back from the file if they are touched again. `Release` has to clamp `end` to the mapped size, round down to whole pages, and do nothing on the copy fallback. The fallback covers a file that cannot be opened or mapped, is not a regular file, or is empty. Decoding still finishes before the list is filled, so a bad picture leaves nothing half loaded. The colour table becomes a span followed by a memcpy. Binary values probably need to point into the input for these spans to work, which `BinaryBytes` has to provide; that still needs a look. Separately, surfaces can be views of the picture's rows rather than copies.

Tests should pin down the following. With the flag off, `data` is empty and `stored` points inside the input bytes. With the default, `Stored()` returns `data`. Loading from a file gives the same pictures as loading from memory. An empty or missing file behaves as before.